The figure's legend always sits in the plot's lower right corner. That is fine for rising isotherms, but with falling data it covers points and curves there. The legend should go to whichever plot corner hides the least, keeping lower right as the default.

Today LegendBox takes the plot rectangle, not the whole FigureFrame. It places the box at the bottom right, inset by one gap, and does not look at the data. The header comment on FigureFrame::legend and the DrawFigure comment both promise the lower right corner. For a falling dataset that corner is exactly where the points are, so the legend covers them. To fix this, I split the size computation into LegendSize and pass the whole FigureFrame to LegendBox, so it can map values to the device through ToDevice. I then score the four corners of the plot, inset by the gap, by what each would hide. A point under the box weighs HeadroomSamples, and each curve sample along the x axis counts one, so points dominate. I try lower right first and replace it only on a strictly smaller score, so ties keep the old placement. I prefer this to free placement because corner placement stays predictable.

Both comments in this header need rewording. A test should check two things. For rising and for mirrored falling points, the legend stays inside the plot and covers no point. For rising data, the legend still sits in the lower right. The log-axis test compares images and should allow for the legend moving when an entry is added.